Recalculating a large workbook spends too much time on bookkeeping instead of on formulas. The engine builds a position-keyed hash map of every formula cell on each run. It starts a fresh evaluator, with freshly allocated working storage, for every formula it evaluates. It searches the function table more than once per function node. It also traces dependents even when every formula is already queued for evaluation. Recalculation should do less of this repeated work per cell, so large sheets recalculate noticeably faster. Results, error values, cycle handling and incremental recalculation must stay exactly as they are.

Today `CollectFormulaCells` fills `FIds[s]`, an `unordered_map` keyed by `PositionKey(row, col)`, with one entry per formula cell. `CellValue`, `VisitRow`, `QueueArea` and `MarkDependents` all hash a position to find an id. In `CellValue` and `VisitRow` we already hold the `TCell`, and a cell knows its `FormulaIndex`. So the map is a second index over data the cell list already provides. A per-sheet vector indexed by formula index, filled with `kNone` and sized to `CellsOf(s).Formulas().size()`, gives the same answer with no hashing and fewer allocations. Where only a position is known (`QueueArea` for a single cell, `MarkDependents` for changed cells), I can call `Find` on the sheet's cells and go through the formula index. That needs a small helper that rejects negative rows and columns above `UINT16_MAX` before the narrowing casts.

This assumes one formula index belongs to at most one cell on a sheet. If two cells shared an index, the later one would overwrite the earlier one's id. That needs confirming against how the cell list assigns formula indices. I also guard against a `FormulaIndex` past the end of the vector, both when filling it and when reading it. A cell that shows no formula text then simply has no id, as a missing map entry did before. Texts that no cell uses stay `kNone`.

The second cost is `EvaluateTop` and `Iterate` constructing a `TFormulaEvaluator` per formula. Each one allocates its values vector, frame stack and argument vector from scratch. I would keep a single `FEvaluator` member, built in the constructor from `*this` twice, and let it reuse its buffers across evaluations. The catch is re-entrancy: evaluating a name's tree happens inside an outer evaluation. The evaluator therefore has to hand nested calls their own scratch and keep the shared buffers for the outermost call only. Alongside that, the walk can look up the function once when it expands a node and carry it in the frame. Today `ChildInArrayContext` calls `FindFunction` again for every child.

Third, on an incremental run `Run` calls `MarkDependents` whenever something changed or volatiles are requested. If every collected cell is already `Pending`, for example when no formula has a stored result yet, marking can add nothing. I can check that with `all_of` over `FCells` and skip the walk. The cost is one linear scan, which is cheap next to tracing dependents.

I considered keeping the hash map and only reserving capacity up front. It would still duplicate what the cell carries and still hash on every read. The formula-index vector removes the key function entirely, so `PositionKey` can go.

Tests should pin down several things. Recalculated values must match the old behaviour on workbooks with many formulas, cross-sheet references, and single-cell and range areas. A changed cell must dirty its dependents incrementally, and a first run with no cached results must skip marking but still compute everything. Defined names evaluated inside formulas, including nested names, must return correct values with the shared evaluator. Iterative cycles must still converge. Single-cell areas that are out of range or negative must queue nothing.